Filling the screen with a scaled picture is costly every frame, and the current code only goes as far as SSE2/SSSE3. On machines with AVX2 or AVX-512 (with VBMI) it leaves a lot of speed unused. The fill should use the widest vector form the CPU supports, chosen automatically, with exactly the same pixels as the plain scalar path. Tests and benchmarks also need a way to force a particular form, including a truly scalar one, and to be told when the CPU cannot run it, so every form can be checked against the others.

Today `fill_picture` widens each picture row it needs through `fill_row`. That function uses the SSSE3 shuffle blocks when `shuffles` is set, then SSE2 `mix4` four pixels at a time, then a scalar tail. A screen row is either `put_row` of one widened row (share 0) or `mix_rows` of two, also SSE2, with an `_mm_sfence` at the end. Nothing chooses between forms, and even the "scalar" tail only runs after the vector loops. I want an AVX2 form at eight pixels a step and an AVX-512 VBMI form at sixteen. I also want a form number, `fill_form`, picked lazily as the best that `has_form` allows and settable through `use_fill_form`, which returns false when the CPU lacks the form. `FillForm` and that entry point need declaring alongside, which still needs doing in the header.

The core trick is `maddubs`, which multiplies unsigned bytes by signed ones. So the wide forms keep widened rows with each colour byte xored by 0x80 and the top byte zero. With byte pairs (256 - w, w), the sum p*(256-w) + q*w of flipped bytes stays within 16 signed bits. An arithmetic shift by 8 then gives the mix less 128, assuming `mix` is the same (p*(256-w)+q*w)>>8 form, which I should confirm. A share of 0 cannot be written as (256, 0), so it uses (128, 128) on the same pixel twice. The top byte's pair is 0, 0, so it packs to 0. The flip is undone only when the screen row is written.

For AVX2 I precompute `blocks8`: one 32-byte load at `base`, `permutevar8x32` for each pixel and its next, and the shares laid out in unpacklo/unpackhi order. I could stretch the SSSE3 `pshufb` blocks to 256 bits, but `vpshufb` cannot cross lanes, so the 32-bit permute followed by byte unpacks is simpler. With VBMI, `permutexvar_epi8` places bytes straight into pair order across all 64 bytes, so `blocks16` stores byte orders instead. I use its masked form with a full mask because GCC 12 warns about the unmasked one. A block whose eight or sixteen pixels reach past one load, or whose picture is narrower than the load, gets `base` -1 and goes scalar, still flipped. `base` is clamped to `picture_w - 8` (or 16), so the load stays inside the row.

Writing screen rows, `put_row_avx2/512` store the first vector unaligned. They stream from the first 32- or 64-byte boundary, because the X server reads the frame, not us, and then store the last vector overlapping. That needs width at least 8 or 16, so narrower fills step down to AVX2, then SSE2. If `to` is not even 4-byte aligned, I fall back to plain unaligned stores. The existing `_mm_sfence` still covers the streams.

The plain form has to be truly scalar, so `fill_row` and `mix_rows` take a `vectors` flag, with the scalar loop split into `fill_row_plain`, and share-0 rows use `memcpy`. `widened_picture_row` dispatches on the form. Flipped and unflipped rows never mix in the cache, because `widened_row` is reset on every call and the form is fixed per call. Blocks are rebuilt only when the covers change, next to `prepare_blocks`. The header include becomes `immintrin.h`.

A test should force each form the CPU has and require output identical to the plain form. It should cover widths below 8, below 16, and not multiples of either; pictures narrower than 8 and 16; both upscaling and downscaling; rows with share 0; and odd `left` offsets, so the aligned and overlapping stores are all exercised.